The free-space check before installing only counts the log and the payload files. It ignores the two web-page shortcuts and the device files copied into the devices folder. On a nearly full volume, the installation can pass the check and then run out of room partway through. That leaves a half-finished installation, which the up-front check exists to prevent.

The check should count everything the installation writes on that volume, in the order it writes it. A run without enough room should then be refused before anything changes, with the usual full-disk message.

Today CheckPayloadTargets queries the volume of installDir once and walks PayloadTable. For each row that will be written (skipping preserved files that already exist), it calls CheckReplaceable. When space is known, it also keeps a running peak in whole clusters. The new file is counted beside the old one, and the old file's clusters are released once the new one is complete. The count starts from a log allowance of 16 KiB. If the peak exceeds FreeBytes, it raises the full-disk error naming the first payload file written.

That sum stops at the payload. After the payload, the installation writes two web-page shortcuts. It then copies device files into the devices folder, which probably sits in the installation folder and so on the same volume. None of those bytes are counted, so the check can pass while the real peak does not fit.

I want the counting separated from the replaceability walk, as a function PeakSpaceNeeded(installDir, devicesFolder, clusterSize) declared in the header. Keeping it inline behind the spaceKnown flag would let the two concerns keep growing together. A separate function also takes the cluster size as a plain argument, so a test can ask for the peak without a real volume of a given size. The function uses two small helpers. "replace" records the peak with the new file beside the old and then settles the difference. "add" covers files that have no predecessor. The order follows the installation: the log, then the payload rows that are written, then two shortcut allowances of 1 KiB each, then every DeviceTable row under devicesFolder. The device rows need their inflated sizes. So the build tool that now emits PayloadInflatedSizes must also emit DeviceInflatedSizes in table order, starting a second array at the row where PayloadTable ends. The "is this row written" test moves into a shared IsWritten helper, so the walk and the count cannot disagree.

Edge cases. A missing old file gives a negative FileSizeAt, which counts as zero clusters released. Every device row is counted even when the user might not copy it all. That overstates the need but never understates it, which matches the header's "could copy". The shortcut allowances are fixed guesses, since their exact size depends on the address and icon path. If nothing at all is written, there is no file to name in the message. In that case I skip the volume query entirely rather than querying it and then ignoring the result. The cstdint include belongs in the header now that the declaration uses uint64_t and uint32_t.

Callers change too. InstallFiles already has devicesFolder when it calls CheckPayloadTargets, so it just passes it along. The header comment for CheckPayloadTargets should say that it compares against PeakSpaceNeeded rather than "the payload and the log".

A test should call PeakSpaceNeeded on an empty folder and on a folder holding old payload and device files. It should pin that device files and the shortcuts raise the result, and that an existing larger old file lowers it only after its replacement completes. The clusterSize argument should be one that rounds small files up. A second test should pin that CheckPayloadTargets still raises the full-disk message on the first written payload file when the peak exceeds the free space.